Measurement types are passed around as bare ints in the tree-node code. This covers template naming and template creation, and the same holds for the data reader, the template CLI and the data panel. Nothing stops a caller from passing a device kind where a type belongs, or from comparing against the wrong constant set. I want the measurement type to be a real typed value everywhere in memory. It should turn into the stored integer code only where it is written to the database, and come back from the code only where it is read. Names should come from that type as well. Stored data and behaviour must not change.

Right now TreeNodes::templateName and TreeNodes::addTemplate both take `int kind, int type`. The serial-analyser branch hands that int to MeasTexts::measurementName. The other branch gets the type name from Texts::dataTypeName. addTemplate writes the raw int into Measurements::TYPE and also passes it to templateHeader. Because the two parameters sit side by side with the same type, the compiler cannot catch them being swapped.

I am changing both signatures, in the header and in the implementation, to take MeasurementType. Inside addTemplate, MeasurementTypes::code(type) is the one point of conversion, used for the TYPE column and for templateHeader. I am leaving templateHeader's int parameter alone for now, since it is a low-level header builder keyed on the stored code. The type name comes from MeasurementTypes::name. That keeps the typed value intact all the way to the column write, and it mirrors the reader side, where NodeDataReader turns the column into a type with fromCode. The serial-analyser call into MeasTexts::measurementName now receives a MeasurementType. I still need to check that it has a matching overload, or whether it needs one.

Anything that calls addTemplate or templateName with an int must now convert it, so the template-creation UI needs a look. The data panel already uses MeasurementType::Nothing in place of 0, so any code that tested `> 0` has to become a comparison with Nothing. Tests should cover three things. A template added for each type should read back the same TYPE code as before. The name format "<device>-<type name>-<count>" must stay the same. Round-tripping fromCode(code(t)) must give back every type.